The view's command table does not route the print commands. Print, direct print, print preview and print size are not dispatched to the view, so the user cannot print the circuit or preview it. Printing should work from the usual menu commands, and a test should be able to check where and how large the printed picture comes out.

The view dispatches commands through the kCommands table. Each entry pairs a Cmd id with an optional enable check and a handler, and FindCommand looks an id up there. Run, Construct and WorkbenchSize are listed, but Cmd::Print, Cmd::PrintDirect, Cmd::PrintPreview and Cmd::PrintSize have no entries, so those ids probably go unhandled. The fix that fits the code is one more row per print command, not a special case inside FindCommand or the caller. I give each row a null enable check, the same as WorkbenchSize, because printing should be possible whether or not the circuit is running. I still need to check that the handlers OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnPrintSize exist on CVonnView with the member signature SViewCommand expects, and that the Cmd ids are defined.

For tests, the test helpers gain BuildFramedCircuit. It places a battery and a resistor inside a given rect of at least 200 x 100, joined by two wires that run along all four edges. The items span exactly that rect and every edge is drawn dark. A test can print or preview such a circuit and then measure where the frame lands and how large it is. That pins down placement and scaling under the print size setting.